The playback's "save" checkpoint is captured at frame 1100. That frame does not hold the settled choice to load the save. The checkpoint should land on a frame where that choice is on screen and stays unchanged until the next confirm, so the capture is stable and shows the intended state.

Checkpoints() returns a fixed list of frame numbers paired with names: title at 57, pictures at 487, tone at 600, save at 1100. Each frame is meant to capture a moment of the scripted playback at rest. The comment only says "the save", which is vague. Frame 1100 probably falls before the load-the-save choice has settled, so the snapshot shows a transitional state. I'll move the save checkpoint to 1177, where the choice is presumably up and standing until the next confirm input.

I'll leave the other three frames as they are. The comment already explains that the pictures checkpoint sits late enough to tolerate a run under load showing a few frames late. The new save frame follows the same idea: it should be a frame inside a window that holds steady until a confirm, not an edge. I'll rewrite the comment to say that, and rewrap its uneven line breaks while I'm there. The stored reference image for "save" probably has to be regenerated at the new frame, so that still needs a look. A test should confirm that the capture at 1177 matches the load choice screen.